Some of this code does not follow the project's formatting style. Call sites and declarations are wrapped at a narrower width than the configured line limit, one include list is out of alphabetical order, and there are stray blank lines. This sprinkles noise through later diffs. Reformat the code to the style without changing any behaviour.

In this file, two spots are wrapped more tightly than the formatter would wrap them today. One is the `firstOf` call that picks the text slot from `entryNames` for `record.info` fields, `m_count`, the stream members, `recordPlan` and `eventFren`. The other is the signature of `KeptRecords::keep`. Both look like the output of an older or narrower formatter configuration. Running the formatter over them regroups the arguments to fill each line. The argument order, the `found` array handling and the mutex-guarded body stay untouched, so nothing about reading or caching records changes.

I am doing this as a pure formatting pass and not mixing in logic edits, so review stays trivial. The same run touches other files: the `readRecords` declaration and its caller, the ternary in the test helper, the test data rows, one sorted include list, and trailing or double blank lines. No new test is needed. The existing tests passing unchanged, with the code compiling identically, is the check.